The about text in the main form is a namespace-scope QString, so it is built before main runs and torn down at exit. Other constants in the application are moving to compile-time string views. The about text should follow the same pattern, and the About box must show exactly the same words.

Today AboutText is a const QString built from QStringLiteral at namespace scope. Even with literal data behind it, the QString object has a non-trivial constructor and destructor, so it is a global with start-up and exit-time work. Static analysers also flag that kind of global. The same file set already uses EnglishTip.toString(), and the font constants WineTahoma and FormFontFamily are becoming constexpr QStringView. So the obvious fix is to make AboutText a constexpr QStringView too, built from adjacent u"" literals that the compiler joins into one UTF-16 array. The text is plain ASCII, so nothing changes in how it is encoded.

AboutBox received AboutText as a QString before and probably still expects one, so About1Click converts with toString() when the box opens. That one copy per click costs nothing that matters. Keeping QStringLiteral inside a function-local static would also work, but it breaks the pattern used elsewhere. A check should confirm the About box shows the same four lines, line breaks included.